A killed installation leaves staged files and backup folders in the temp, cache and install directories, and nothing ever removes them. A clean-up should delete a dead installation's leftovers and never touch the files of one still running. Its faults should be testable like the rest of installation.

FaultySystem in the test support wraps the real InstallSystem. For each operation (Stat, MakeDirectory, Write, Rename, Run and the rest) it calls fault(op) and returns that errno, or else passes the call through to the base class. InstallSystem is getting new virtual operations for the leftover sweep: list, inspect and hold. So FaultySystem needs matching overrides that follow the same pattern, with List and Hold added to the Op enum. Each override returns std::unexpected with the chosen errno when the fault fires and otherwise forwards to InstallSystem::list or InstallSystem::hold.

I am overriding these two and not inspect for now. The errors that matter for a sweep are probably a directory that cannot be read and a lock that cannot be taken. Tests should then check that a failed list skips that directory without removing anything, and that a failed hold, in particular EWOULDBLOCK, keeps the path. Whether inspect also needs a fault is still worth a look.